The test runner always creates its scratch folder under /tmp and ignores $TMPDIR. That breaks on machines and sandboxes where /tmp is unwritable or where test output is expected to land elsewhere. When folder creation fails, the runner exits with code 2 and prints nothing. The runner should honour $TMPDIR the way other programs do, fall back to /tmp otherwise, and say why when it cannot create the folder.

Right now main() builds the fixed template "/tmp/vantoria-test-XXXXXX", calls mkdtemp on it, and returns 2 with no message if that fails. It then sets gRoot to the folder plus a trailing slash, and the XDG config and data directories are derived from gRoot. The whole problem is the hardcoded /tmp prefix plus the silent failure. I'll read TMPDIR and use it only when it is set and begins with '/'. An unset, empty or relative value falls back to /tmp, so a relative path can't end up in gRoot or the XDG variables. Trailing slashes get trimmed, but never down to nothing, so a TMPDIR of "/" still gives "//vantoria-test-XXXXXX" with a double slash.

mkdtemp writes into its argument, so I can't pass std::string::c_str(). I'll build the template in a std::vector<char> and copy in the suffix together with its terminating NUL via sizeof, then hand data() to mkdtemp. On failure the runner should print the base directory and strerror(errno) to stderr and still return 2, which means including cerrno, cstring and cstdlib. A test should pin down that TMPDIR pointing at a writable folder puts gRoot under it, that a relative or empty TMPDIR still lands in /tmp, that trailing slashes are trimmed, and that an unwritable TMPDIR produces the message and exit code 2.